Saved chains can't be dropped onto the timeline yet. Users want to place a chain at a chosen time and have its events appear together in their own folder. That folder should be linked when the import-as-group setting is on. Clip events must be audible right away, and the new events should end up selected so they can be moved or edited as one.

Project today has event operations like DeleteEvent and RenameScene, but nothing that turns a saved chain into events on the timeline. The placement needs the app state for three reasons: the chainsImportAsGroup setting decides whether the new folder is linked, the selection must be replaced with the new events, and Clip events must be rendered into the live playback engine so they play without a separate rebuild. So I'm declaring InstantiateChain(AppState&, const Chain&, float time) as a Project member and forward-declaring AppState and Chain in this header rather than including their headers. The body goes in presets/chains.cpp, next to the recipe placing code. That code now shares the identity and number-list writers.

For edge cases, events are appended after the existing ones, so current indices don't shift. Event times are counted from `time` onward. An empty chain probably adds no folder. Tests should check the event count, the offsets from `time`, the single new folder and its linked flag under both settings, live voices for Clips, and the resulting selection.